A local send writes the receiver's inbox entry and then writes state.json as a separate step, each with its own flush. That costs two full durable writes per message. The two should be written together with overlapping flushes, without state.json ever getting ahead of an entry that failed to write.

Right now `save(BrokerState&)` builds a `records::Saved` from the sessions, computers, guard tracks and notices, then hands it straight to `store::save_state`, discarding the result. The send path calls `accept_message` first, which writes the entry. It then notes the sender in the loop guard and calls `save`. To write both files at once, `accept_message` needs the exact content state.json would get, without writing it, so it can add the sender's note on a copy. I'm splitting the snapshot out as `saved_state(const BrokerState&)`, which returns the `Saved` value, and `save` becomes a one-liner over it. The const reference also lets tests compare what is on disk against what memory would save.

`save` keeps dropping the result, the same as today. It needs a declaration in the header. In `accept_message`, the combined write applies only when a sender is given and no loop stop happened, because a stop's notice save has to come first. Tests should check two things. After a send, state.json equals `saved_state` of memory. When the entry write fails, state.json and bob's guard track stay unchanged.